When two runs of the decoder write the same output file at the same time, the file left behind can be a mix of both decodes. A run can also report success even though its output was overwritten by the other run. The file that remains should always be exactly one complete decode. A run that exits successfully must be the one whose decode is left. A run that loses should exit with status 1 and tell the user its output "was replaced by another program". Without this, users can get corrupt audio with no warning.

Two decoder processes that target the same output path race each other. I need to check how the writer commits its result. If each run writes straight into the final path, the two writes interleave and produce a file that matches neither decode. If each run writes to its own temporary file and renames it over the target, the file stays whole. Even then, the run that renames first still believes it succeeded after the other run's rename replaces its file. So the fix probably needs two parts. First, the final file must appear in a single atomic step. Second, after committing, each run checks whether the file at the path is still its own. If it is not, the run exits with status 1 and prints "was replaced by another program". Making the check afterwards is lighter than taking a lock, and it still notices other programs, not just other decoder runs.

One edge case is temporary files. No stray temp or partial files may be left in the directory, so a loser must clean up after itself. Another is that both runs may legitimately succeed when they do not overlap, so the test must accept that outcome.

The test runs the tone input and the 192 kbps mp3 input, each repeated five times, through one decode apiece into "alone.wav" to get reference decodes, and asserts the two references differ. It then starts both as separate processes eight times, each writing the same out.wav. After each attempt the surviving file must equal one reference exactly. The run whose decode survived must have exited with 0. The other run may have exited with 0; if it did not, it must have exited with 1 and printed the replacement message. The only file left in the directory must be out.wav.